The test bridge still registers a `readText` probe function. It reads `obj.param_text` into the probe after script code (a getter or proxy trap) has run, then reports how many probes were destroyed. The test suite is being consolidated and this helper is no longer wanted. The probe's script interface should offer only what the remaining tests use, so the harness stays small and clear.

Today `ReadText` is registered in `CProbeBridge::mapScriptInterface` through `Map<Counted<ReadText>>`, so every call also counts toward the handler-call counter. It takes the first argument and calls `tryGetString("param_text", ...)` on it, which can run a getter or proxy trap. It writes the result into `pProbe->m_strText` and returns `CProbe::s_iDestroyed`. The other tests are being folded together: the script-function tests merge, and the zero-byte string check moves to `tests/scripts/hostile_values`. This probe entry point now looks redundant, and I'd rather drop it than keep an unused path in the harness.

I'll delete both the function and its registration, and leave `Fail`, the counters and the accessor setup as they are. Before that I need to search the test scripts for any remaining `readText` call. Any script still calling it would now fail because the name is undefined on the probe. I also need to check whether `m_strText` has other readers, or whether it becomes dead. The "probe is used after script code ran" scenario should probably stay covered somewhere, likely by the hostile-values scripts, but I need to confirm that. After the change, the full suite should pass, with the handler-call counts in other tests unaffected.